The collection window's scan runs its own folder walk and file reading, with its own threads and path checks. It duplicates what the image source already does for the command line, and once a scan is cancelled it can only stop between files. A large image or a long archive keeps a reader busy well after the user has asked it to stop. I want the collection's scan to use the image source for walking folders and reading units. A cancel should take effect partway through a file or an archive, so that closing or rescanning feels prompt.

Today ImageSource decides for itself what each path is. takeStep() stats the path and walks it as a folder only when S_ISDIR holds; anything else is treated as a file or an archive. readUnit() reads a loose file with readFile(), which pulls the whole size in one read() loop. For an archive it loops over nextMember() until the archive runs out or the callback returns false. unitFor() is private, so outside code cannot turn a walked path into a Unit, and nothing can interrupt a read in progress. The collection scan works around all of this with its own walker, reader threads and pathKind().

The scan already knows that its inputs are folders, and it wants a folder it cannot list to report a problem rather than be read as a file. So the constructor takes a flag saying every path is walked as a folder. takeStep() skips the stat when the flag is set, and FolderWalk produces the listing problem. This is better than having the caller stat again, which would race and duplicate work. I also make unitFor() public so the scan's readers can build units from the paths the walk hands back.

For cancelling, readUnit() and readFile() take an optional pointer to an atomic bool, read with relaxed ordering. readFile() reads in 1 MiB blocks and checks the flag before each block. On a stop it breaks out, so the item comes back as LoadReadFailed; the EINTR retry and the end-of-file handling stay as they are. readUnit() checks the flag after readFile() returns and does not hand a cut-short item to the callback. For archives it checks before each member, and again after a member is read but before passing it on, so a stop that arrives mid-member does not deliver a row. The default of nullptr keeps every existing caller unchanged.

Tests should pin down several things. A non-folder path given with the flag set yields a problem and not a read. A stop set before reading gives no callback, both for a loose file and for an archive. A file larger than one block still reads whole when no stop is given.